On high-DPI monitors the form's scroll bars stay 16 pixels thick, with tiny arrows and hairline edges, while everything else scales. The bars should be as thick as the scale calls for, with arrows and edges scaled too, and return to 16 pixels at 96 dpi.

The form works out scroll bar room from the fixed TControlScrollBar::kSize in three places. UpdateScrollBars uses it when deciding whether one bar forces the other. PlaceScrollBars uses it for the bars' bounds, and ClientRect uses it to shrink the client area. Whatever the bar paints, the form's layout assumes 16 pixels. So I am giving each bar its window's dpi, set in ScaleForDpi next to PixelsPerInch. The bar then reports its own size, scaled from kSize. I keep kSize as the 96-dpi design value and do not rescale a constant. The form reads vertScrollBar_.Size() or horzScrollBar_.Size() in every place it used kSize.

Both bars share one dpi, so in PlaceScrollBars I can take the thickness from horzScrollBar_ alone. Inside the bar, the minimum thumb length scales exactly. Arrow pixels and edge lines scale by the whole part of the scale, so they stay crisp. The test should run at 192 dpi and check that the bar is 32 thick and the client height loses 32. It should count 64 arrow pixels in the back arrow, and see the size return to 16 after going back to 96 dpi.